When an item's condition cannot be evaluated (a bad expression or an expansion error), the install fails with only the bare error text. Nothing says which item it belongs to. The failure message should name the item, such as the registry key or value, so the package author can find and fix the broken condition.

Today ApplyRegistry calls item.CheckCondition() directly. Any std::runtime_error it throws from an expression or expansion error leaves the loop unchanged, so the message lacks the item it came from. The same pattern sits in the INI, shortcut, program-run, environment-variable and file steps. A shared helper in the step support header fits better than a try/catch at each call site. It wraps CheckCondition, and on a runtime_error it throws again as "The condition of <what> cannot be evaluated: <original text>". It takes a lambda so the description is only built on failure, which keeps the normal path cheap.

For registry items, the description depends on whether Param is empty. With no Param it names the key. Otherwise it names the value plus the quoted Key. In the file step, DecideFile can stop rechecking conditions, because the item was already checked when it was chosen. A test should feed a broken condition to both a key item and a value item and check the exact message text.